HTTPS fetching should cost nothing for anyone who never turns it on. The program should load libcurl and the HTTPS support only when a fetch over HTTPS actually runs. A process that only fetches over FTP should never have either in memory. Once HTTPS is enabled, the first fetch should work just like an FTP fetch and log the same connect, retrieve and disconnect steps. Nothing checks this behaviour today, so a stray direct link or an early load could quietly undo it. I want it pinned by a test that watches what the running process really maps.

This test file drives TMainController through whole runs. It uses a FakeScheduler, a FakeClock-backed TLogList and a RunEndView. For HTTPS it runs against the local HttpsServer, which serves files from a TempFolder. The existing test compares an HTTPS run with an FTP run and checks the refusals. None of these tests says anything about when the HTTPS code enters the process. That property is what keeps FTP-only users free of libcurl, so it needs its own check.

I want to observe the property from outside the code under test. I could add a counter or hook inside the module loader, but that only proves the loader believes it loaded once. It would not catch libcurl being linked directly into the binary. Reading /proc/self/maps shows which shared objects are really mapped, so I add a small Mapped helper that looks for a substring in any line. For the module's own file I use HttpsModuleFileName from retrieval/HttpsModule.h, so the test never hardcodes that name. For libcurl, a plain "libcurl" substring covers any versioned file name. The approach is Linux-specific. That is probably acceptable here, but it is worth a look if the suite also runs elsewhere.

The main edge case comes from gtest running every test in one process. Once HTTPS is loaded it stays mapped, and the earlier HTTPS test in this file has likely loaded it already. So the new test first checks whether the module is mapped and skips with a reason if so. It does not fail, because it cannot prove anything in that state. After the HTTPS run I only assert that the module is mapped. I do not repeat the libcurl check at that point, because the module probably brings libcurl in with it and the module check is the one that matters.

To keep the test short I add a RunOnce helper. It builds TSettings with UseHttps set from its https argument and slot 1 on EHAM, then constructs the controller with the given FtpServerAddress and calls StartGetWeatherReport. It serves the scheduler until ConnectionInProgress goes false and returns the log messages parsed with ParseLogLine. The FTP half runs against a ScriptedFtpServer holding EHAM.TXT. The HTTPS half serves the same report under data/observations/metar/stations and sets address.CaFile to the server's CA. This needs includes for the scripted FTP server, the HTTPS module header and fstream.

The test pins down four things. An FTP run logs exactly "Connecting to weather server.", "Retrieving report..." and "Disconnecting from weather server.". After that run, neither the module nor libcurl is mapped. The first HTTPS run then logs the same three steps, so lazy loading does not break it. Once that run is done, the module is mapped.